Today the analysis and other generated forms can only be built from a whole session. The builder recalculates, shows its own error dialogs and triggers the program-folder recovery itself. That makes it impossible to build a document from a case and results held apart from the session, such as next year's case in an every-other-year Form 1, without changing the session's state. The document builders should work from plain case data and results, and report success or a coded failure. The forms window should keep its current behaviour: the same messages, the same recovery, and the entered claims put back.

Right now `AnalysisText(session_)` takes the whole session. It returns an optional string and, when something fails, tells the user through the session's dialogs, for example "An error occured generating the analysis. Error code: 53, 1000", and calls `recoverProgramDirectory`. `Recalculate` lives under core/engine even though it works on a `Session`. The test fixture's `Build()` recalculates, runs the split pass, calls `AnalysisText(session_)` and reads the RTF. It then checks that the case fields, the last result and the dialog messages are unchanged. Form 2 and the every-other-year tests follow the same pattern.

The root problem is that document generation is coupled to the session. Building a document for a case that is not the session's case, such as the next-year copy an every-other-year Form 1 needs, would mean swapping the session's case and result and then restoring them. The every-other-year test already has a helper, `Fresh`, that builds a throwaway session just to calculate a case. That shows how awkward this is.

I'll make the core builder a pure function of its inputs. It takes the support case, the calculation result, the split result, a flag (true in the tests here; its exact meaning should be pinned down in the builder's header), a `GuidelineTableFiles` object and a notice callback. It returns a build record with `succeeded`, `text`, `errorCode` and `stage`. Interactive behaviour moves to a session-level command that takes a `DocumentKind`. That command recalculates the case with its split pass and turns a failed build into `DocumentFailureText` shown through `Tell`. It also calls `recoverProgramDirectory` when the case was calculated and the error is the unreadable-table one. `Recalculate` and the split commands move to the session layer, which changes include paths across the tests.

I considered keeping a session overload of `AnalysisText` that wraps the new one. That would leave two ways in and keep core depending on session. A single command keyed by `DocumentKind` is clearer, and the forms window can call it for every kind, including Form 2's split-custody refusal.

The edge cases are mostly about restoring state and failure paths. The scenarios temporarily give the noncustodial parent a child tax credit. His description must come back empty and his amount back to "0.00", both when the builder runs directly and when the analysis goes through the command. The halfway failure must still restore the entered claims, produce exactly the one error message and call recovery exactly once, now driven by the command's recovery rule instead of the builder. Notices raised while building still have to reach the user the way the program shows them, so the fixture passes a callback into `Tell(session_, ...)`. Because `dialogs_` must stay empty on success, a stray notice would still show up as a test failure.

For tests, `Build()` calls the core builder directly with fresh `GuidelineTableFiles` built from the program directory. It asserts `build.succeeded`, reporting the error code and stage on failure, and keeps the invariance checks on the case, the result and the dialogs. The failure test and the show test switch to `DocumentText(session_, DocumentKind::analysis)`. They still check the colour table and the escaping of "Zoë \ {Z}". The claims test also runs the command once so the restore is pinned through that path. Form 2's tests get the same treatment, and the every-other-year tests need rework, since the next year becomes a copy and the session's case stays as entered.